Several job test files each carry their own nearly identical fixture for running one conversion job synchronously in a temporary folder: building options, wiring the job environment, picking the destination and executing. The resize-planning tests have one such copy. They should share the common single-job setup, so a change to how jobs are wired only has to be made once.

ResizePlanningJob currently builds its own ConversionOptions from DefaultConversionOptions, points outputFolder at dir / "out/", turns off renaming and creates that folder. Its Run fills a JobEnvironment with the options, the counters, the ErrorList, the job mutex and a rawPluginPath under "no-plugin", then executes a ConversionJob into out/ named after the source stem plus the extension. The general conversion-job tests and the auto-rotate tests repeat the same wiring with small drifts: one sets jobNumber and checks completed, another leaves rawPluginPath unset. That drift is the real problem, because each copy can quietly fall out of step with how the scheduler sets up jobs. I'm moving the richest version, the one from ConversionJobTest, into a shared SingleJobTest under the test support headers, and aliasing ResizePlanningJob to it rather than subclassing, since it adds nothing of its own.

One edge case is that the shared Run probably sets jobNumber and expects the job to finish, which the resize copy never did. The resize tests need a look to make sure none depends on a job left unfinished. They only use dir, options and Run, and the shared fixture has to keep all three with the same meaning. Each resize test should still pass unchanged, which shows the output paths and results are the same as before.